A character's shadow does not follow its body parts. When a character has lost a part, the missing part still shows in its shadow, and the part that replaces it is not drawn there. The shadow should outline exactly the faces the body shows.

At the moment DrawCharacter sets ModelFaceMask to the character's part mask while drawing the model. It then puts ModelFaceMask back to kDefaultModelFaceMask before it calls DrawCharacterShadow. So the shadow is rendered with the default mask and not the character's. That probably means the faces of the whole part are always cut into the shadow image, and the faces flagged for the lost variant never are. The simplest fix is to reorder the calls: draw the shadow while the character's mask is still in effect, then restore the default. Passing the mask into the shadow routine as an argument would mean changing its signature for nothing. The shadow is drawn whatever the alpha, and that stays so. The mask must still be restored before ModelBeingDrawn is reset.

A test should build a model whose part-0 faces sit on one side and whose alternate faces sit on the other. It then renders with variantBits 0 and 1. It checks which half of the 64×64 shadow image gets filled, and checks that ModelFaceMask is back to the default afterwards.